The date lines at the top of the "The selected day" panel change width with the selected day, so stepping through days or months makes the panel widen or shrink, or cuts a long date short. The panel should keep one steady width that fits any date, so the layout stops shifting as the user moves around the calendar.

Today each value label in the DayPanel grid is only as wide as its current text. The first two rows hold dates, and a date's width depends on its weekday and month names, so the column jumps as the selection changes. Pinning the content's width from grdMonth's size hint plus a fixed margin only hides this, and it breaks once the month cell sizes change. I plan to drop that fixed width and instead give the two date labels (rows 0 and 1) a minimum width equal to the widest date they could ever show.

To find that width, I measure with the label's own fontMetrics every combination of month and weekday through weekdayDate, and keep the largest horizontalAdvance. The year is held at 3999, probably the largest year the calendar accepts, so it has the most digits, and the day at 28, which has two digits and exists in every month. Because the measure uses the widget's font, it follows the font in use. A test should check that, after the panel is built, both date labels are at least as wide as any date string, and that the panel's width stays the same when the selection moves across months.